Two comments in the Windows socket-waiting code are misleading. One credits select_now to select(2) when it actually uses Winsock's select. The other explains the empty read set wrongly. Both should be corrected so that readers can reason accurately about when waiting falls back to the no-socket path.

On this platform select_now builds its set and calls Winsock's select without waiting. It returns the ready count, marks each readable socket in `readable`, and gives -1 when select refuses. The comment above it calls this select(2), which points a reader at POSIX semantics that do not hold here. I want to name Winsock's select instead. The code stays the same.

The comment on wait_for_nothing says a read set may be empty when it holds "only the listener, resting". That reads as if the listener is in the set. The real case is that there are no clients and the listener has been taken out to rest after a failed accept. The set is then truly empty, and Winsock's select refuses an empty set, so we wait through win32::wait_serving_messages instead. I am rewording both comments only. Nothing changes in behaviour, so no new test is needed.